When the trainer window takes its screen snapshot, it first clears the whole snapshot surface to black and then copies the band over most of it. That clear is wasted work on a path that the worst-frame benchmark now holds to tighter per-change budgets. Only pixels the copy does not cover should be painted black.

In CTrainerWnd::Paint, the snapshot lambda calls m_surfSnapshot.FillRect(nullptr, black) across the full screenWidth by screenHeight. It then blits the band, bandHeight rows starting at the screen origin, to (0,0). Every row the blit covers has already been filled for nothing. For a message the snapshot is all band, so the whole clear is wasted. The benchmark now gives each game's start, messages, restore and end changes a budget no higher than half a frame, so this cost matters. The AntHead window avoids a similar clear by creating its surface unzeroed.

I will fill only the rectangle from row `covered` down to screenHeight, and skip the fill when nothing is left. `covered` is std::clamp(bandHeight, 0, screenHeight), which keeps the rectangle valid if bandHeight is negative or taller than the screen. That needs `<algorithm>`. I keep the blit unchanged. A test should check that the rows below the band are still black and that the band's pixels match the source.